The reference that the random-entry test compares against rounds an exact halfway amount to 15 significant digits differently from how a field should show it. A tie like 1.0000000000000005 should round away from zero, but the reference does not reliably do so. The test can then report a mismatch on a correct field, or accept a wrong one. The reference should round such ties away from zero, for negative amounts as well.

Today `shown()` asks `mpfr_get_str` for 15 digits with `MPFR_RNDN`. MPFR rounds a halfway value to even, not away from zero. Because the value is held at 4000 bits, exact ties from typed decimals become values a hair above or below the tie, since they are not exact in binary, and fall to whichever neighbour is nearer. My plan is to ask MPFR for 40 digits instead, strip the sign, and decide from the 16th digit (`digits[15] >= '5'`) whether to bump the 15-digit prefix. Stripping the sign first makes the rounding symmetric for negative amounts. A different MPFR rounding mode is not an option, because even MPFR_RNDNA, which means nearest with ties away from zero, sees no exact tie in these values.

The carry has to walk left through nines. If it runs off the front, as with 999999999999999|5, I prepend a '1', drop the last digit to stay at 15 digits, and increment `exponent`. The existing trailing-zero trim and the formatting after it stay as they are. The header comment currently says MPFR rounds to 15 digits itself, so it needs updating.

In the test, I want to split the `typed` expression into separate `digits` and `divisor` values. That sequences the `random()` calls, so the generated entries probably no longer depend on the compiler's evaluation order. A focused check should pin down an exact tie rounding up, a negative tie, and the all-nines carry that changes the exponent.